Band readouts have no way to name a band the way band charts do. An exact centre frequency such as 31.62 Hz or 1000.0 Hz should be shown as its nominal label: "31.5" or "1k". Octave and third-octave bands should use the standard preferred numbers. Finer bands should use three significant figures. Thousands should get a "k" suffix.

The file can parse a band fraction and print its name. Nothing turns a band's computed centre frequency into the short label charts use. Exact centres are irrational powers of two or ten, so printing them raw gives strings like "31.62" where a reader expects "31.5". I add a helper that splits the centre into a decade and a mantissa in [1, 10). For Octave and Third it snaps the mantissa to the nearest preferred number, measured by log distance. That list ends at 10 so that a value just under a decade rounds up rather than down to 8. For Sixth and Twelfth it rounds the mantissa to two decimals. Values of 1000 or more print in kHz, rounded to two decimals and printed with %g, with a "k"; smaller values print with %g. Centres that are zero, negative or NaN return an empty string. I also declare the helper in the header, next to BandFractionName, with a comment giving the rule.

Tests should pin down these cases. "31.5" and "1k" for third-octave centres. A centre slightly below 1000 becoming "1k". "12.5k" above a kHz. A three-figure twelfth-octave label. Empty output for 0 and NaN. Where the helper gets called from the readout code probably still needs a look.